The DICOM and HL7 writers both need the P, QRS and T wave boundaries taken from a record's ST matrix, but that reading is not defined in one place. When the two writers read the matrix on their own, the same record can end up with different boundaries in each export. I want a single reading of the ST matrix on the ECG file facade that both writers use. For each of the three waves it gives an onset and an offset, or reports the wave as absent. Malformed, short or hostile matrix text must yield absent waves, not wrong numbers.

The DICOM writer keeps its own table of ST-matrix rows, kWaveRows, which holds an onset label and a duration label, two words each, for P, QRS and T. It also keeps its own lead table, and the HL7 writer has a separate list of MDC codes. The lead codes are moving into the vocabulary's lead table. The wave rows should move the same way: onto UxEcgFile as one function that returns a WaveBoundary for each wave with given, onset and offset. Both writers would then call it. I prefer this over keeping kWaveRows in the DICOM writer and copying it into the HL7 writer, because two parsers of the same text drift apart, and a reading that sits on the file facade can be tested on its own.

The format is a labelled line: the label, the unit "ms", then values. Only the first value counts. The offset is the onset plus the duration, so "P Ons ms 100" with "P Dur ms 110" gives 100-210. A wave counts only when both of its rows parse.

The parse has to be strict. A row whose field is missing, a value containing a letter, a signed value such as +96, or a value of ten digits should all make that wave absent, not produce a partial or overflowing number. A label counts only at the start of a line, so "xT Ons" does not match. Because the label differs in its second character, "P+ Dur" cannot be taken for "P Dur". Rows may appear in any order, and unrelated rows such as ST80 are ignored. An empty matrix gives three absent waves. A matrix under 100 characters is treated as no matrix at all, even if its rows are well formed.

The test should be data-driven over a realistic matrix and its variations. It renders each wave as "onset-offset" or "-" and compares the joined string, so every case above has exactly one expected line. Later I still need to check that the DICOM fiducial output and the HL7 writer, which probably has its own reading, give the same values through the shared function as before.